The page tests only check small hand-built documents: escaping, encoding and layout details. Nothing confirms that, for a realistic portfolio, the HTML holdings page shows the same positions as the holdings report, in the same order and with the same values. Adding to or reordering the page code could quietly drift from the report. I want a test on the first demonstration portfolio, which has euro and dollar shares, a split, an exchange and sales, with positions merged. It should pin down that the page matches the report row by row and has one grey rule between each two positions.

Today `BuildHoldingsHtmlPage` and `BuildHoldingsReport` each build their rows from the document, and the tests never compare the two. The holdings report is the reference users already trust, so the cheapest strong check is to build both for the same document and date and compare them. `MakeDemoPortfolio(1)` gives me currencies, a split, an exchange and sales in one document. I set `mergePositions` to 1 so merged positions are covered, and I pick a mid-2022 date. I need the report builder, the demo portfolios and the position-report test helpers, probably `ColumnOf` and `RowWith`, so the test file takes three new includes.

For each report row from row 3 up to and including the "Summe" row, I take the name and strip trailing '*' stop/target markers, since the page probably does not carry them in the name cell. I expect the page's bold name cell, then a right-aligned normal cell holding the report's value column, found through `ColumnOf` with column 22 of the column mask. I search forward from the last match, so order is enforced, not just presence. The expected text goes through `HtmlEscape` and then `Utf8ToWindows1252`, because the page is Windows-1252 while the report text is UTF-8. Matching whole cells with their attributes is stricter than looking for bare values, which could match anywhere.

Finally I count "grline.gif" references. With positions on rows 3 up to the one before the total, there are totalRow − 3 positions and so totalRow − 4 rules. I assert totalRow is greater than 4 first, so at least two positions exist and the rule count says something. `SCOPED_TRACE` with the name makes a failure point at the row.